The single-take metadata editor does not handle polyphonic takes properly. After a poly file is renamed to a long name, especially the underscore style that ends in "_PX", the take name the editor keeps is cut short, so the renamed take cannot be followed or read back. The track-name fields for a poly take are also enabled for the first N slots by channel count, not for the recorder tracks the file actually holds. Poly takes should rename and re-select exactly like mono takes. Each track name should be editable only for tracks the file contains.

Today the single-take apply test only builds mono takes. It uses `MonoTake("S00001", {0, 1, 3})`, collects one file per track through `TrackFileName`, and checks the short, long-equals and underscore file modes. Nothing covers a poly take going through the same path. The two poly defects live in code that no test reaches.

The first defect is in `SaveMetadata`. After a conversion it reports the new take name as `QPath(newPath).GetRoot()`. For mono files that is right, because the root rule strips the trailing "_01"-style track suffix. A poly file's whole filename is its take name, though. An underscore-style poly name such as "S00001________9B_____p4__PX" ends in "_PX", so the root rule cuts it at that underscore. The caller then looks for a take that does not exist. When the take is poly I want the filename without its extension, `GetFilename(false)`, and the root rule only for mono. I prefer that over teaching the root rule about "PX". The root rule is a mono convention, and overloading it would risk breaking mono names that happen to end similarly.

The second defect is in `EnableTrackNameEdits`. For a poly take it enables edits `t < channels`, which assumes channel c carries track c. A take recorded on tracks 0, 1 and 3 has three channels, so it would enable tracks 0–2 and leave track 3 locked, even though track 3 is the third channel. The reader already records which recorder track each channel came from in `m_pnOriginalTrackIndex`. I'll build a presence array from that and bound each index to `kTracks`. Mono stays driven by `m_pbPresent`. Out-of-range or negative indices are simply ignored, and the channel count stays clamped with `qBound` as before.

The test then needs a poly flag in its data table, and three poly rows: short to long, long to underscore, and long to short. The expected names are "…p4==PX.WAV", "…p4__PX.WAV" and "S00001PX.WAV". The underscore row is the one that exercises the truncation. The test names track index 3 ("Plant"), which for the poly take is the third channel. Editing it only works if the mapping is right. After apply, I'll also assert that the edit for track index 2 is disabled, because that slot would wrongly be live under the old channel-count rule.

Read-back must also differ by kind. For a poly take, `InitFilesZZ` should get the full filename stem. For mono it should get the root. Old files are one `PolyFileName` for poly and one per track for mono. Rather than hard-coding tracks {0, 1, 3} and the odd `t == 3 ? 2 : t` index into the hash list, the loop should walk every track the reader marks in `m_pbPresent` and compare its data hash against the saved hashes in order. The WAV count in the day folder should equal the number of original files, not a fixed 3.

What the test pins down is this. The audio data is untouched, checked by MD5. Scene, take and note land in the file and, where ffprobe exists, in the description tags. The renamed poly take is found under its exact new name. The named track keeps "Plant" while track 1 keeps "Trk2". The mono rows must still pass unchanged, which guards against the poly branch leaking into mono naming.